The PKCS#12 tests check MAC handling but not password-encrypted safes. Building an encrypted safe from a list of bags and reading it back has no test. Neither do the cases that must fail: a wrong password, reading an encrypted safe as a plain one, an unknown algorithm, and an empty bag list. The code that seals records is being reworked, so this behaviour needs to be fixed in place now. Otherwise a change to the salt, the iteration count or the refusals could go unnoticed.

An encrypted safe is built by encryptedSafe. Today it encodes the bags to DER itself, hands the bytes to seal, and wraps the result in a P7_CONTENT_INFO of the encrypted-data type. shroudedBag repeats the same encode-then-seal steps for a private key. I am folding both into one sealRecord helper. The MAC-data and PFX decoders are also being moved onto shared helpers. None of this should change behaviour, but the encrypted-safe path runs through gen_PKCS12_p7encdata and get_PKCS12_p7encdata, and no test exercises that round trip. I want a test in place before I trust the refactor.

The test builds one cert bag from leaf.der and seals it with P12_DEFAULT_PBE, kPass and a fixed eight-byte salt. It passes 0 for the iteration count, so the default should apply. I check the encoded content info for the PBE parameter sequence. That pins both that the caller's salt is kept and that the default iteration count is written. Matching the encoded bytes is cruder than decoding the parameters, but it is exact and catches any drift in salt or count. The bags are then decrypted and the first bag is compared with cmp_P12_SAFEBAG.

The refusals matter as much as the round trip. A wrong password must give null. get_PKCS12_p7data on an encrypted safe must give null, because that is not a plain data safe. An algorithm index of 0 must be rejected. An empty bag list must not produce a safe. For PKCS12_add_safe with an empty list, I pin the current result of 1 and check that the caller's safes pointer stays null. An empty input should never create an authenticated-safe list. The test should go next to the MAC tests and use the existing Bags and ContentInfo owners.